When the display closes a confirm dialog by itself, without the user answering, the menu engine is never told. It keeps believing a dialog is showing, and button handling and its state go stale. The menu should learn that no dialog shows any more.

Today Lcdcontainer::CloseConfirmDialog does nothing when the id is not the dialog showing. Otherwise it hides the overlay and calls the stored callback with false. The menu engine hears about a dialog through SetConfirmDialogShowing, and that is what sets its "dialog showing" state. A close that comes from the display side never reaches it, so that state is probably left stale. The answer function the menu holds probably still points at the closed dialog too.

I will add a pure virtual ConfirmDialogClosed to Menuer, with a comment that the display closed the dialog without an answer from the menu. CloseConfirmDialog calls it right after hiding the overlay and before the callback, and only when intfCommon_.Menu is set. That order matters because the callback may open another dialog, and the menu should hear about that one after it hears about this close. Every Menuer implementation has to gain the method. The fakes count calls in dialogsClosed, and StandInMenu clears its showing flag, its message and its answer. The test should pin three things: no notification when the wrong name is closed, exactly one when the showing dialog closes, and none for a repeat close when nothing shows.